When the history window ("Verlauf") opens, keyboard focus should start on the series selector, the first control in reading order. Tab should then run through the buttons in the order they appear, step into the chart, and from the chart return to the series selector, so focus never gets stuck in the chart. At present the window's tab order is patched up after the widgets are built, and the starting focus and the wrap-around out of the chart are not reliably where a keyboard user expects. That matters for anyone who works the window without a mouse.

Right now the constructor creates the chart, Ansicht, before everything else, and only then Reihenwahl, MittelZeigen, AllesZeigenKnopf, SpeichernKnopf, KopierenKnopf and DatenKnopf. A loop then does two jobs at once. It adds every control except Ansicht to the button row, and it chains all of them with setTabOrder so that Tab runs through the controls and ends in the chart. The natural focus chain still starts from creation order, though, and setTabOrder only splices widgets around inside it. The chart is probably still what the window treats as its first stop, so the window opens with focus somewhere other than the series selector. Where Tab goes after the chart also depends on how that splice turned out, not on an order I chose.

The simpler fix is to make creation order the same as reading order. I create the controls first and Ansicht right after DatenKnopf, before the Hinweis label. Qt's default focus chain then already runs selector, buttons, chart and back around. The setTabOrder calls can go, and the loop shrinks to adding the six controls to the row, so it no longer needs the special case for Ansicht. I could keep the explicit setTabOrder chain and fix focus with a setFocus call on Reihenwahl. But that leaves two sources of truth for the order, and it does nothing for the wrap from the chart. The old comment about tab order moves up to where the widgets are created, since that is now where the order is decided.

One edge case is Hinweis. It comes after Ansicht, and as a QLabel it probably takes no focus, so it should not become a stop. The chart handles keys itself for zoom and panning. I need to confirm that it does not swallow Tab and that it passes Tab on to the default focus handling.

The test should check three things. After the window is activated, the focus widget is Reihenwahl. Tab from DatenKnopf lands on Ansicht, and the zoom and pan keys still work there. After one of those keys, Tab from Ansicht goes back to Reihenwahl, which shows the chart does not trap focus.